The application-frame test only checks a subset of the service managers. It confirms that those managers are created in a fixed order and deleted in reverse. Four managers the frame also owns are left out of that check entirely: the resources manager, the feedback manager, the D-Bus manager and the cookie jar. A wrong construction or teardown order involving any of them would go unnoticed. The test should cover these four the same way it covers the rest, so ordering mistakes are caught for the frame's full set of managers.

Today `managerObjects` builds a list of name/object pairs from a `Managers` struct. It drops null entries, and `managersCreatedAndDeletedInOrder` compares that list's size against the expected creation order. It also uses what look like object names such as "storage_manager" and "lrc_manager" to record deletions. The list stops at `windowManager`, and the expected-order table stops at `lrcManager`. So `resourcesManager`, `feedbackManager`, `dbusManager` and `cookieJar` are never looked at.

I extend both tables rather than writing a separate test for the new managers. Order only means something across the whole set, and the existing size check already ties the two tables together. I add the four pairs to `managerObjects` and the matching names ("resources_manager", "feedback_manager", "dbus_manager", "cookie_jar") to the creation-order table. I place them after `lrcManager`, which assumes the frame creates them after it; I still need to confirm that against the frame's construction code and the object names those classes set. I also include their headers so `Managers` can be filled with the concrete types.

The null filter in `managerObjects` still applies, for example if a platform has no D-Bus manager. In that case the object count would differ from the expected table, so I need to check how `built` treats absent entries. A quick look at the `Managers` struct is also due, to confirm that the four fields exist. The test should pin down that all four appear in the created list and are deleted in reverse creation order, alongside the existing managers.